The clamp test for an inverted range, where min is greater than max, has a row whose expected result and comment contradict the rule the test is named for: the lower bound is checked first. I want the table to state that rule correctly and cover both outcomes of an inverted range.

The test ClampsTestTheLowerBoundFirst feeds rows to clampIntValue. One row passes value 4 with min 9 and max 0 and expects 0, with a comment saying it is "not below min". But 4 is below 9, so if the lower bound is tested first the result must be 9, not 0. That row either pins down the wrong behaviour or hides a lower-bound check that does not run first. The implementation probably needs a look to confirm it really tests min first. The next row, 3 with min 5 and max 0 giving 5, already covers the below-min branch, so the table has no inverted-range case that is truly not below min.

I fix the expectation for 4 against 9 and 0 to 9 and correct the comment. I replace the 3, 5, 0 row with 12 against 9 and 0. Since 12 is not below 9, the max check applies and gives 0. The inverted range now pins both outcomes: below min gives min, anything else gives max.